Several declarations in the geometry objects header (disk, cylinder, annulus, arrow line, torus, frustum, polygon) run past the project's line-length limit. These include the `IntersectRay` overrides, `BuildSilhouette`, the one-line `NewInstance` bodies, the `TFrustrumPart` enum and `SetFrustrumSizeBytes` with its trailing comment. The same problem appears in the matching source file and in other scene and mesh headers. They are hard to read in side-by-side review and do not match the rest of the code. The lines should be wrapped to fit the limit, with no change to any behaviour or interface.

The header declares each quadric and primitive class with long single-line signatures. `IntersectRay` puts `rayStart`, `rayVector` and the first defaulted out-pointer on one line, so that line overflows. `NewInstance` is written as a one-line inline body returning `new TGLCylinder(owner)` and the like. `TFrustrumPart` lists all six enumerators on one line. `BuildSilhouette` in `TGLCylinderBase` and `SetFrustrumSizeBytes` in `TGLFrustrum`, which carries its trailing remark about `EStreamError`, also run long. None of this is wrong as code. It is simply wider than the limit the rest of the project now follows.

The cause is layout, not logic, so I want a purely mechanical reflow in the style the formatter would produce. That way a later formatting pass leaves the file alone. The alternatives the code itself suggests are worse. I could hand-wrap in my own ad hoc way, or shorten names such as `rayStart` or `THomogVector`, or fence the block off from formatting. The first two drift from the formatter's output or touch the interface. The last leaves the file inconsistent with its neighbours.

In practice this means a few fixed patterns. For `IntersectRay`, I break after `rayVector` and move both defaulted pointers onto a continuation line aligned under the open parenthesis. For `BuildSilhouette`, I break right after the open parenthesis and indent the parameter. For `NewInstance`, the body moves onto its own line inside braces. `TFrustrumPart` becomes one enumerator per line. Enums that already fit, in other headers, stay on one line.

A few details need care. The `= nullptr` defaults and every `override` must survive unchanged, or callers and the virtual dispatch from the base class break. `TFrustrumPart` must keep its `std::uint8_t` underlying type and its exact values 1, 2, 4, 8, 16 and 32, because the `Parts` masks depend on them. In `SetFrustrumSizeBytes`, the trailing comment has to stay attached to the declaration it describes. When the parameters wrap, it should follow the last parameter rather than float onto a line of its own. Comment lines that already fit, such as the ones above `IntersectRay` in `TGLCylinder` and `TGLAnnulus`, stay as they are.

The same treatment has to go through the companion source file. That covers the `GL3D_GEOM_SETTER` macro, which needs a backslash continuation, and the helpers `LocalRay`, `PointOnRay`, `TubeRoots` and `ReportHit`. It also covers the out-of-line `TGLDisk::IntersectRay` definition, whose long squared-distance expression and radius check need wrapping. Beyond that, the scene object header (style, change and sorting enums, behaviour `ParentClass`, `GetChild`, root object `NewInstance`) and the mesh header (`TMeshAutoCentering`, `IntersectRay`, `BuildSilhouette`, `PrepareVectorFile`) get the same reflow. The rest of the tree probably deserves a look for stragglers too.

There is no new behaviour to test. What matters is that nothing changes. The build should be clean with no new warnings, and the existing ray-intersection, silhouette, cloning and frustum streaming tests should pass untouched. A formatting check over these files should report no remaining differences, which pins down that the reflow matches the formatter's style and will not be undone. A quick compile-time check that the `TFrustrumPart` values are unchanged is cheap insurance for the enum rewrap.